Two CHListBox methods, AddString and GetText, are written as one-line function bodies, which breaks the brace-and-line style used by the other methods here. They should follow that layout so the file reads consistently and formatter output stays stable, with no change in behavior.

AddString wraps its text in a QStringList using QString::fromLocal8Bit and passes it to AddStrings. GetText reads the DisplayRole data from m_model at the given index and returns it as a QString. Each is declared with its whole body on one line. The neighbouring methods, such as AddStrings and GetCurSel, open the brace on the signature line and put the statements on the lines below. The only issue is that mismatch in layout. The logic is fine.

I am changing whitespace and line breaks only. The expressions, the local-8-bit conversion and the const qualifier on GetText stay as they are. I could instead change the formatter settings to allow short functions on one line, but that would reformat other code, so I am only fixing these two. Nothing else needs to change. There is no new behavior to test, so the existing callers are enough to confirm the code still builds and returns the same values.